When a user receives a block from the Spectrum and picks a file that already exists, there is no way to add the block to an existing tape image; the file can only be overwritten. The program should ask whether to replace the file, add the block to the tape, or cancel. For non-tape files it should offer only replace or cancel. Tests must be able to answer this question without a person.

In this file, TQtMessageBoxes has ShowError, ShowWarning and AskYesNo, and they all go through a ShowBox helper that takes standard buttons. A question with a choice of three, Replace, Add to it and Cancel, does not fit Yes/No. I add an AskReplace method to the interface so the receive command can ask it and the recording test double can script the answers. In the Qt version I build a QMessageBox directly with custom buttons, so I include QPushButton. The box is application-modal, like the others. Replace takes the destructive role and Add to it the accept role. Cancel is the default button, so a stray Enter never clobbers a file.

I map the answer from clickedButton. I create "Add to it" only when canAdd is true, so I check it against nullptr before comparing. Closing the window, Escape, or anything not recognised falls through to Cancel. Tests should record whether canAdd was offered for tape and non-tape formats, and check that a Cancel answer starts no receive.